When writing a compound (.xls) file fails, the error the operator sees ends with Qt's errorString(), which is often generic English or blank and rarely says why the write failed. The message should give the actual system reason in Russian, matching the rest of the application's file errors.

Right now writeAll in the compound-file writer checks whether QIODevice::write wrote the full size. If it did not, it throws SheetError with "Ошибка записи файла: " followed by out.errorString(). That string comes from Qt, is usually English, and after a short write it can be vague. Elsewhere in the project file errors are being routed through the shared helpers in core/ErrorTexts.h, so I will use text::fileReason here as well. It takes the device and, as an option, a captured errno. I clear errno before the write and read it straight after the failure, before anything else can overwrite it. That way a disk-full or I/O error reaches the helper as the real system cause. If errno is still zero, fileReason probably falls back to the device's own state.

The same clear-then-capture pattern is already used at the flush in writeXls. A useful test would write to a device that refuses or truncates writes and check that the message keeps the Russian prefix and carries a readable reason rather than an empty tail.